On JACK, MIDI output ports opened through RtMidi can lose the first messages sent right after opening, before the port's connection is live. Outputs should hold on to those early messages and deliver them once the connection runs. ALSA behaviour should stay unchanged.

Today the file picks JACK when a JACK server answers and ALSA otherwise, and keeps RtMidi's errors inside. On JACK, only inputs become clients of the program's own libjack; that lets them be linked ahead of the audio stream through LinkJackMidiBeforeAudio. Listing and outputs still go through RtMidi. The trouble is with an RtMidi output on JACK: messages sent before its connection is running are probably dropped, so a program that opens a port and sends at once loses its first messages.

I'll make JACK outputs clients of our own libjack too, as inputs already are, and have each one queue messages until its connection runs. Retrying sends through RtMidi would keep the race. Listing stays with RtMidi, and on ALSA the ports stay with RtMidi as well. The header comment has to say all this. A test should check that a message sent right after opening a JACK output actually arrives.